When the application starts the transcription service on demand at the start of a dictation, the first upload can find nothing listening. Today the service loads its local recognition model before it binds its socket, and that load takes seconds, so the application's request arrives too early and fails. The service should take its listening address first. It should then let connections that arrive during the model load wait until it can answer them, instead of refusing them. A bad upstream address given for forwarding should still be reported as a usage error before the service listens.

Right now main builds the recogniser first and only then constructs the TranscriptionServer, handing it a Recogniser reference. The server keeps that reference as a member for its whole life, and its routes use it: the transcribe handler, /healthz and the privacy page. Because the constructor needs the recogniser, nothing can bind before the model is loaded. That ordering is the cause. A service launched at the moment a dictation begins is not reachable until loading has finished.

The fix is to split construction from serving. I want TranscriptionServer built and bound with only the ServiceOptions, and the recogniser passed to run(). That fits how the socket behaves. Once bind() returns, the kernel queues incoming connections, and they wait there until m_server->run() starts accepting. So nothing has to answer while the model loads. A "loading" state inside the server, with 503 replies in the meantime, would also work. But the client would then have to retry, which is the exact failure I'm removing. Letting the listen queue absorb the wait is simpler, and the caller just sees a slower first reply.

In the server, the member becomes a Recogniser pointer that starts as nullptr, and run() sets it before calling m_server->run(). Every use in installRoutes changes from member access to pointer access. The routes are only installed as lambdas and are called only once serving has begun. By then the pointer is set, so none of them needs a null check. The constructor becomes explicit now that it takes one argument. The header comment on run() should explain that connections made between bind() and run() wait in the listen queue.

Main changes shape too. Wrapping makeRecogniser in a small lambda keeps the invalid_argument report and lets it run at either point. With a forward URL, building the recogniser loads nothing, so I build it before binding, and a bad upstream address still ends with exitUsage before anything listens. Otherwise I bind, print the listening line, and then build the recogniser. A failure there also returns exitUsage, now after the service was briefly listening. The "Requests will be answered with 503" warning moves after the build so it still appears when the recogniser is unavailable. The call becomes server.run(*recogniser). Other callers of the constructor, probably tests, need a look and must pass the recogniser to run() instead.

A test should bind on port 0 and connect before calling run(), with a recogniser that is slow to become ready. Then it calls run() and checks that the queued request, whether to /healthz or a transcription, gets a real answer rather than a refused connection. A second check is that an invalid forward URL still exits with the usage code and never prints the listening line.